The menu diff tests never check an uncoded caption that reappears under a new parent. Old "D,P" against new "Q(D)" should read as new Q with a new child D, and the old top-level D and P removed. D must not be reported as a move or kept as the same entry.

The neighbouring rows show how the diff treats uncoded entries. In "a renamed parent without code", coded C moves from P to Q, while uncoded D is reported as a new Q > D plus a removed P > D. So an uncoded entry is probably matched by its whole caption path, not by its caption alone. Nothing yet covers an uncoded caption that leaves the top level for a new parent, where only the last caption of the path agrees. A diff that matched on the last caption would wrongly call that a move. This is the same pitfall the permissions CSV work now guards against, where a code and a path can name two different entries.

I am adding a data row to the existing table rather than a separate test function, so it runs through the same comparison as the others. It pins the whole expected string: "+ Q top:1; + Q > D Q:1; - D top:1; - P top:2". That checks the added parent comes first and the child follows under it. The old D and P are removed at their old positions, and no "> Q > D" move line appears. If the diff currently fails this, the matching code needs a look.